Car files whose engine is extremely strong for a very light car, or that start from almost zero speed, are accepted today. The simulation then makes implausibly large speed jumps in a single step. Loading such a car should fail with a clear error instead of producing nonsense results.

I plan to add a validation that compares values across fields. It will reject a car when its engine power, against its mass and probably its start speed, would change speed by too much in one simulation step. Each field already has its own bounds. AwkwardValuesRoundTripExactly currently pairs the largest allowed enginePowerW, 1e9, with a massKg of 0.1 and a firstLapStartSpeed of about 1e-6. That is exactly the kind of car the new check refuses, so the round-trip test would fail at parse rather than exercising serialization.

I don't want to weaken the check or give it a bypass just for this test. Instead I'll keep the engine at its maximum and raise massKg to the most allowed, 1e9, so the strongest engine stays within a step. For firstLapStartSpeed I'll use 0.1 + 0.2. It is no longer near zero, but it is still a double with no short decimal form, so exact round-tripping is still tested. Other fields stay as they are. A separate test should confirm that a light car with the maximum engine is rejected, and that the error names the file.